When the open or save file dialog actually fails, for example because the chosen path is longer than the dialogs can hold, the user only sees a bare English "File Selection Error" that gives no reason. The program is German. A failure should say in German that file selection went wrong and why, every time it happens. A cancel should still show nothing.

Right now filedlg_open and filedlg_save each call common_dialog_failed(error_before) when the dialog returns without a file. That check separates a real failure from a cancel. On a failure, both pop up the same fixed "File Selection Error" box with a hand icon. The detection seems fine, because it compares against the error captured before the dialog, but the message is in the wrong language and ignores CommDlgExtendedError(). The user can't tell that the path was too long. I'll move the decision and the message into one helper in the anonymous namespace, report_failure(error_before), so the two call sites stop duplicating it. It builds its text with common_dialog_failure_text, using "Fehler bei der Dateiauswahl" as the lead and the extended error as the reason. The print dialog gets the same treatment, with its own lead text and the no-printer case kept separate.

A test should pin down a few things. A path of 258 characters fails the dialog, and it must be reported each time, including twice in a row and again after a cancel. The exact text should be the German lead, a newline, and the reason for the too-long path. Cancels must stay silent. A failed dialog must also leave the remembered directory and file title unchanged.